Only the keyboard's expected programs are remembered and re-sent when a device is opened. What the loaded song and accompaniment pattern will select is told only to the device open at that moment, so a device opened afterwards never learns it. Every newly opened device should hear all three.

Right now the Engine keeps a single keyboardPrograms_ set, and openDevice sends just that one with output::Expected::Keyboard. loadAccomp tells the current out_ the pattern's programs and then forgets them. loadSong sends the song's programs only after reopenDevice succeeds. So whenever a device is closed and opened again, the Song and Pattern expectations are lost. I will store one ProgramSet per Expected kind, in an array indexed by the enum. I will also add a kEveryExpected list next to the enum, so openDevice can loop over every kind and the array can be sized from it, instead of keeping three separate members.

A single expectPrograms helper stores the set and tells out_ if a device is open. expectKeyboardPrograms, loadAccomp and the song-cleared path in loadSong all go through it. In loadSong's success path I write the song slot before reopenDevice, so openDevice tells the reopened device about the song. If the reopen fails, the later expectPrograms(Song, {}) probably clears the slot, but I need to check that this path is reached. A test should load a pattern, reopen the device, and check that the new device receives the Song, Pattern and Keyboard sets.